If the user clicks an element right after closing the detail window, or right after pressing its OK button, the details can fail to appear. The click seems to do nothing because the closing window has not been discarded yet. Any element click should always show a visible detail window with that element's title and values, placed fresh at the top-left. The Help commands and the information window should behave the same way.

Today ShowElement keeps a static QPointer<Form2> and creates a window only when that pointer is null. Closing the window, by OK or by the close box, probably hides it and leaves the deletion for the event loop. Until the loop runs, the pointer still holds the hidden, dying window. A ShowElement call in that gap writes the new title and values into a widget nobody can see, and that widget is then deleted. showInformation in the information window has the same pattern, so one fix should cover both.

I plan to move the "single window" logic into a shared template, shownSingleWindow<T>(). It treats a window that is no longer visible as gone, creates and shows a new one, and lets the old one die on its own. Checking only isNull cannot catch the gap, and forcing an immediate delete inside the close path is riskier while the close event is still unwinding.

The new detail window must also start from the design position, not where the user last moved it. The test moves the first window to (200,150) and expects the new one at (0,0). The test should also check:
- the new window is a different widget from the closed one, titled with Ag;
- the closed QPointer eventually becomes null;
- exactly one detail window remains.

A matching test for the information window should confirm that the new window is visible and shows the author note.